In the network simulator, a controller's fast-poll time-out counters never move. A terminal that has lost power (or is busy clearing memory) should be missed at every fast poll. Its counter should grow by one with each reading of the counters, and it should show in the second online map until it answers again. Today the counters only report their configured starting values, and the maps ignore the busy state. Host software that watches these counters to spot dead units therefore cannot be tested against the simulator.

Right now fastPollCounters copies c.unit.fastPollTimeouts into a local vector, pads it to fastPollUnits with zeros, and returns it. Nothing about the other units' state feeds into it, so a counter keeps its configured value no matter what happens on the line. onlineMap does look at each listed unit, but it only checks poweredOff. That ignores backOnAtMs, so it probably keeps reporting a unit as offline after its power has returned, and it never looks at busyUntilMs.

My plan is to have each reading of the counters add one time-out for every known unit that is silent at c.nowMs. For this the counters must be taken by reference into the unit's own fastPollTimeouts so the increments persist, and each count stops at 0xFF. "Silent" should be a single helper, powered off before backOnAtMs or still before busyUntilMs, and onlineMap should use it too so the two replies agree. The "terminals of a controller, controllers of the host" test is currently written out twice, in listedUnits and onlineMap. A third copy would be needed here, so I'll factor it into a helper, and I'll apply the same la range check as onlineMap so the index stays inside the resized vector.

The test should use a controller that starts with counters 0 and 7. The first terminal loses power on its first request, for 1000 ms. The first read gives 7. The status poll triggers the power loss. Reads at 20 and 520 give 8 and 9, the healthy terminal stays at 0, and the dead one is in the second map. At 1100 and 1600 the count stays at 9 and the map clears.